The main window has no working dependency graph on the processor page, no table calibration tab on the simulation page, and no "Графики" chart window. All three should be live and driven by the current application, so users can inspect variable links, calibrate CVs and plot archived values.

The chart and graph code now lives in its own module, but the main window never creates it. So "Button2", "ComboBox6" and the chart report window have nothing behind them. I want one object that owns the graph, the calibration tab and the report window. It needs the logic, the dialogs and both tab widgets, ProcTabs_ and SimTabs_. I construct it in the constructor after the slots, mode selectors and minor commands are bound, because by then those tab widgets exist. I keep it as a raw child pointer, Graphs_, parented to the window, so Qt deletes it and tests can reach it through findChild.

The cascade combos in the load-variable dialog need to know the current application. I give CascadeCombos::CurrentApp a lambda that reads Logic_->State.CurrentApp(), so the chart code does not have to include the main window logic. On shutdown every open application has to be forgotten before the selection is cleared, so the graphs keep no stale pointers. Tests should check the designer object names and that the report window exists, and that a node is coloured when the mouse moves over the graph image with no button pressed.